Several end-to-end test fixtures each carry their own copy of the same recursive lookup that finds a Quick item by objectName. Maintainers want one shared lookup that every test uses, so the copies stop drifting apart and new tests don't paste it again.

In MusicPaneViewEndToEnd, find() calls a private static findIn that compares objectName and recurses through childItems. Copies of it also sit in the large-covers, Spotify-artwork and output-picker tests. Those copies already differ: the output-picker one takes a QString and returns nullptr for a null item, while the others take a QLatin1String and do not check for null. I'm putting a findItem in a shared fakes header, QuickItems.h, so each caller drops its copy. That header probably needs to accept both argument types and tolerate a null root, because the picker test calls it on contentItem() inside QTRY loops.

Here the change is small: include the header and have find() call findItem(m_quick->item(), ...), keeping text() and click() as they are. The other fixtures change along with it. Those tests also start using the shared plainPng, PrivateHome and sink fixtures, which take over their own cover-PNG code, session-folder setup and sink builders. No new behaviour is meant. The existing tests passing unchanged is the check, and the picker test's null-root path is the one detail worth confirming.